When a sheet holds a large whole number, the exported workbook can store it in exponent notation. For example, 300000 becomes "3e+05" because numbers are written in their shortest form. Some spreadsheet readers misread that text, so the cell does not come back as the integer that was saved. Whole numbers should be written as plain digits, so that every reader gets the exact value. Fractional values should still round-trip exactly. The end-to-end Excel tests should also cover a value big enough to show the problem. Today they only use small integers, where the bug never appears.

The number writer, Num, in both workbook writers calls std::to_chars on a double with no format argument. That gives the shortest text that round-trips, so a value like 300000 comes out as "3e+05". The shortest-form rule prefers the exponent form whenever it has fewer characters. Some readers do not parse that text as the whole number, so a plain integer column can come back wrong. The end-to-end test never hits this because OnGetValue returns row * 1000. Values like 0, 1000 and 2000 are all written in plain digits, so the tests pass while real data breaks.

The fix I want is narrow. When the double is a whole number and its absolute value is below 1e15, I format it as a long long. Otherwise I keep the shortest exact double form. I considered a fixed-notation format for every value, but that would change how fractions are written. The 1e15 bound keeps the cast within range and stays where every whole double is exact. Larger values fall back to the old path, which is acceptable for them. Negative whole numbers go through the same integer branch. Both copies of Num need the same change, and the file using std::trunc and std::abs needs <cmath>.

In this test file I raise the multiplier to row * 100000. Row 2 then gives 200000, which shortest form writes as "2e+05". That value now has to read back as int 200000 with format 0 through the openpyxl-style dump. It must also appear as 200000 in the LibreOffice CSV conversion and as number 200000.0 from the xlrd read of the .xls output. Row 0 still gives 0, so the expected cells around it do not change. The comment on the OnGetValue line records why the larger value is there.